The trace and log queue has no bound. Writers allocate a 512-byte block for every record, and the OS wrapper's message queues are unbounded, so a module that logs in a loop while the trace task falls behind can use up the process's memory. Records are also lost silently when their block is refused or the send fails, and nobody can tell that it happened or how many were lost. The backlog should be capped, and every dropped record should be counted in a total that hosts can read. The trace output itself should also report how many records were lost, so gaps in a log can be explained.

Today RecordQueue allocates a TRACE_PRINTF_BUF_LEN block, copies the record into it and sends it to the trace queue. If the allocation returns nullptr, or the send fails and the block is freed, it returns false, and nothing records that a record was lost. TraceTask takes each message, writes it to syslog and TextOut, and frees it. Nothing limits how many blocks can be waiting. Because writers never block, a fast producer only grows the queue.

I'll cap the backlog at TRACE_QUEUE_LIMIT, which goes in oscustom.h next to the other fixed sizes. I'll set it to 4096, and the header will include oscustom.h so hosts can see it. The count is an atomic traceBacklog. A writer reserves its place with fetch_add before it allocates, so a full backlog costs no allocation. If the old value is already at or past the limit, the writer undoes its increment and drops the record. While several writers race, the counter can briefly go past the limit, but each of them undoes its own step, so that is harmless. If the allocation or the send fails after the place is reserved, the writer also gives the place back and drops the record. The trace task decrements the backlog when it takes a message off the queue. That keeps the count equal to records queued but not yet taken.

For counting, I'll export a plain uint32 TraceDropCnt and update it through std::atomic_ref, so hosts can read it with an atomic load. A host may reset that total, though, and I don't want that to disturb the trace task's own reporting. So a private dropsSinceSummary counts alongside it. After each message, the trace task checks whether the backlog is back at zero. If it is, the task exchanges dropsSinceSummary to zero and, when the count is nonzero, writes "TraceTask(): Trace records dropped: N<count>.". This record must not go through RecordQueue: it could be dropped or refused, which defeats its purpose, and it could extend the backlog it is meant to follow. So the trace task composes the record and writes it directly to the same two outputs, skipping the log-level gate, because it stands for records that already passed their gates. A drop counted just after the exchange is not lost; the next drain reports it.

To build that summary exactly like a LogInterface record, I'll move the composition out of LogInterface into RecordComposeLog. LogInterface and the new printf-style TraceTaskWriteLog will share it. I'll also move the two output calls into TraceTaskWrite, so the queued and direct paths cannot drift apart. One subtlety: when the allocator refuses a block, it probably reports the refusal through the log path. That call reaches this thread's writer again, and the tWriterGuard stops it. I'll note that in the comment so nobody worries about recursion here.

The header comment has to describe the cap, the counting, the summary text and the guarantee that follows: after InitTrace, every record that passed its gates is either written or counted. TraceDropCnt's declaration has to say that it is atomic and separate from the summaries.

For tests, the allocation-failure test should check that TraceDropCnt equals the number of refused allocations. Summaries arrive asynchronously, so it should also wait until the summary records in syslog add up to that number. That needs a general Eventually helper, with WaitForNoLiveBlocks rewritten on top of it, and a SummarisedDrops parser for the summary text. A link-level smoke test can check that TraceDropCnt is exported and starts at zero, and that TRACE_QUEUE_LIMIT is 4096. A test that actually fills the backlog would also be worth adding.